The guide's page 2, which explains movement, lists the four direction keys and the four diagonal keys two to a line, with a hard line break after the second key. The keys are whatever the player has bound, so long key names can overflow the page width or wrap badly. The line break also pins the pictures below to fixed line positions. The key lists should flow as one comma-separated run that the page's layout wraps. The page should also tell players, in English and Portuguese, that they can bind other keys to these moves (page 8).

Right now KeyPairs builds each key group as green key names with grey separators: a comma and a space after the first key, then a comma and a newline after the second, then a comma and a space after the third. That forced break assumes two key names always fit on one line of the page. This is false for rebindable keys with long names. It also gives page 2 a fixed line count, which the layout test reflects by reserving specific blank line indices for the pictures, different for each language.

I'll rename the helper to KeyList and use the grey ", " separator between all four keys, so the text layout that already wraps page bodies decides the line breaks. I'll update the header comment to match. Wrapping can change where the pictures land, so the fixed reserved-line entry for page 2 in the fit test has to go. In its place I'll check that the two movement pictures are drawn side by side, at the same top, right under the key lists. With the default keys they should sit 24 pixels lower in Portuguese, and lower still when long names wrap. I'll also add a short note in both languages pointing to page 8 for rebinding. In Portuguese it is written with the escaped Latin-1 accents the file already uses.

The key-name test should also check that each group of four appears in both languages as green names joined by grey ", " and closed with grey. That way a newline separator cannot come back unnoticed.